On the TCP receive path, each frame's arrival clock is stamped with the time its header was parsed, not the time its bytes came off the socket. When one read brings in many frames, later frames look as if they arrived later than they did. Their measured elapsed time and timeout budgets drift as a result. The socket's last-receive clock is also rewritten on every read. Every frame that comes in on one pass over a connection should carry the time of that pass's first read. The UDP path should behave the same way.

Right now recv_established calls now_ns() after every successful read and stores the result in last_recv_clock. completed_header then makes its own call to steady_clock::now() when it stamps the packet through determine_arrival_clock. So there are two separate clock readings per header, and neither one marks when the pass began. A read that pulls in several frames gives each of them a slightly later arrival time. Some of that gap is just the time spent processing the earlier frames and handing them up through the Hand_on_batch. Frames that were sitting in the buffer are stamped late even though the data was already there.

My fix is to read the clock once per pass. I'll add a read_at time_point next to read_clock. The first successful read in the pass sets both of them, with read_clock derived from read_at, and stores last_recv_clock once. completed_header takes the arrival time as a parameter. I thought about having completed_header convert read_clock back into a time_point, but passing the time_point itself avoids any doubt about what epoch now_ns() uses. One edge case needs care. A pass can parse a header out of data that was already buffered, through take_buffered, before any read happens in that pass. In that case read_clock is still zero, and I fall back to steady_clock::now(). The UDP loop needs the same treatment: stamp arrived at the first datagram of the pass and reuse it for the rest.

A test should send several back-to-back frames that end up in one read. It should then check that their handed-up packets carry identical clocks, which the test inbox probably records in Received::clock. It should also check that the clock is no later than when the test observed the handoff.